The individual-settings editor has no way to turn robots.txt handling on or off, and no way to set a minimum wait between requests to the same server. Both settings need to be editable on their tabs (the wait under TimeOut, robots.txt under ExtraOption), each with a tooltip. Saving a profile must store them so a politeness setting survives.

The profile struct DlSrchOpt is getting two new fields: host_wait, a per-server gap in milliseconds where 0 means no wait, and robots_txt, which is on by default. The profile reader and writer are gaining both keys. WinOptIndv, however, only copies between the form and the struct in SetValues and Values, and both go field by field. So if I add no lines there, the new controls would show default widget values, and Values() would hand back the struct defaults. Any edit made in the editor would then be lost on save, and a stored robots_txt=false would not show in the box. The editor must mirror the struct in both directions: SetSpin for host_wait next to re_time, and setChecked/isChecked for robots_txt next to offline_link.

The controls themselves are probably defined in the form file, with the TimeOut and ExtraOption group boxes as parents. Their names must match the profile keys, because the tooltip table looks them up by name. The key-count test has to go from 44 to 46. The Unusual() round-trip fixture should set host_wait to a non-default 750 and robots_txt to false, so a missing line on either side would show up. A separate test should check that loading the default profile gives a checked box and a wait of 0, that both tooltips are set, and that saving through the real dialogs writes false and 1500 back to disk.